When a template is not a valid .xlsx, the message the operator sees mixes languages. It starts with Russian ("Шаблон не является книгой Excel (.xlsx): ") and then carries libzip's English error text, such as "Not a zip archive". Operators read Russian only, so the reason for the failure should be given in Russian too. Common archive failures should get a plain Russian explanation: not a zip, damaged archive, encrypted, unsupported compression, read error, and so on. Any other code should still produce a readable Russian message.

Today `ZipPackage::openBytes` takes the text for a failed `zip_open_from_source` straight from `zip_error_strerror` and appends it to `kNotAWorkbook`. The helper `zipErrorText` does the same for a bare code: it builds a `zip_error_t`, asks libzip for its string and returns it. Either way the operator-facing message ends in libzip's English wording. That wording can also carry a system-error suffix, which means nothing to the operator.

Instead of asking libzip for a string, I take the numeric code with `zip_error_code_zip` before `zip_error_fini`. Then `zipErrorText` maps that code to Russian phrases I write myself. Codes with the same meaning for the operator share one phrase. OPEN and NOENT both become "файл не открывается". READ, SEEK and TELL become a read error. ZLIB and COMPRESSED_DATA mean damaged compressed data. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all mean the archive is encrypted. NOZIP, INCONS, MULTIDISK, EOF, CRC, COMPNOTSUPP and MEMORY each get their own phrase. Everything else falls back to a generic Russian phrase that includes the numeric code, so an unexpected case can still be traced. I considered translating libzip's strings by matching text, but the codes are the stable interface and the text is not.

Related work in other places follows the same idea. The catch-all in `MakeXLSX` stops appending `e.what()` to the operator text; it sends the English detail to stderr instead. The tests gain a `latinWords` helper. It collects Latin words outside quoted names and ignores "Excel", "xlsx", "XML" and "zip". A test should feed a non-zip file and a truncated or corrupted archive as the template, then check that `latinWords` of the last error is empty. Because "zip" is allowed, the phrase "zip-архивом" passes.